After a file is read, the final validation walks every polygon's point indices again, although the face-normal pass has just touched all of them. On large meshes this is wasted time. It should be skipped where it is provably redundant, while indices that later-read points no longer reach are still dropped.

Today `ValidateObjectDb(db)` runs `ValidatePolygons` over every group of every layer. In the LWO2 reader, the parallel face pass in `ReadPols` already reads each polygon's points to compute its normal, so it can also record the largest index per part in the same pass. I'll declare a small record here: the group, its polygon count at read time, and one past the largest index. I'll also add an overload of `ValidateObjectDb` that takes a list of these records. The old signature forwards with an empty list, so other callers stay as they are. I prefer this to a flag on the group because the vouching lives in the reader, not in the store.

A group can be skipped only if its polygon count is unchanged and its layer still holds at least `pointsBelow` points. That covers a later PNTS chunk that shrinks the layer. I record a group only when its polygons start at zero. A re-read of the group first erases its old record. If the `push_back` hits `bad_alloc`, the group simply falls back to the full check. Tag tables are still validated for every group. The test needs PNTS, then POLS, then PNTS again with 5 and 9 points: only the index 5 gets dropped in the first case, and everything is kept in the second.